Today the averaging run prints its own failure messages to standard error and returns only a bool. That makes it hard to embed or test. The averaging engine should report what happened to the caller, including which step failed, the error code, the file and any detail. It should also report progress events to an optional listener. The console would then keep producing the same messages.

Right now run_averaging takes settings and inputs and returns a bool. It prints failure messages on standard error itself. There is also an overload with no arguments that reads the process-wide records. Because printing is mixed into the engine, a caller can't tell which step failed or for which file without parsing stderr. The verbose progress report is probably wired into the run as well. I want the engine to print nothing. It should return a result record carrying the step, the code, the file and the detail, and take an optional observer pointer for progress. I'm making the observer a defaulted pointer rather than a required argument so that quiet callers stay simple. The no-argument overload goes away along with the global records.

The console side moves into a separate place: one function maps each step to the existing message text, and another runs with the verbose report attached when -Verbose is set. The test helpers have to call that instead. Since the result's file points into the InputList, the list has to outlive the result. I'll state in the contract that outputs are created empty first, so after a failure each one is either empty or complete.

Tests should pin down two things. First, the order of observer events. Second, the step, file and detail for mismatched attributes, missing height data and no valid data. The messages themselves are checked byte for byte elsewhere.